The test sources do not follow the project's C++ formatting style. Include order differs from file to file, braced initializer lists are written without inner spaces, class and struct braces are placed inconsistently, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, so any real edit picks up unrelated whitespace noise and reviews get harder. The tests should be brought into line with the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

Today this Configer test file opens with "support/TestDb.h", then a blank line, then "data/Paths.h" and "proj/Configer.h". The Qt headers and <sys/stat.h> are split by a blank line. Braced lists such as the secret and plain string arrays in SavedValuesComeBackAndSecretsAreUnreadable, and the body list in TheRemoteServiceAnswersWithFiveLines, are written tight, like {"a", "b"}. The HTTP response built in the fake server is wrapped by hand, and so is the QFile::setPermissions call. None of this matches what the formatter produces, so the fix is to accept its output rather than adjust the style to fit the code.

The include order follows the main-include rule. This file tests proj/Configer.h, so that header goes first as the file's own header. The remaining project headers are then sorted, which puts "data/Paths.h" before "support/TestDb.h". The other test files get the same treatment: TestDb.h loses its special first place and is sorted among the "data/…" and "proj/…" headers. The Qt headers and <sys/stat.h> become one block without the blank line between them. Reordering includes can in principle change meaning, but these are ordinary headers that each pull in their own dependencies. I expect no order sensitivity, though the build will confirm it.

The braced-list spacing, the struct brace on its own line (as with Result in the tool test), and the new wrapping all come straight from the style settings. I don't hand-tune any of them. Hand edits would only be undone by the next format run.

One result looks odd. The value-initialized "struct stat st{}" in fileMode becomes "struct stat st" followed by an empty brace pair on separate lines. The formatter seems to read it as a struct body, although I am not sure why. It is still brace initialization of a local, so st stays zeroed before ::stat fills it, and the 07777 mask and the -1 return on failure do not change. I could rewrite it as "struct stat st = {}" to get a neater layout. But that is a code change in a formatting-only pass, so I leave the formatter's layout. The string concatenation in the fake server needs a check too. Rewrapping adjacent literals like " X\r\nContent-Type: text/plain\r\n" and "Content-Length: " must not change how they join. Adjacent literals still merge before the + operators apply, so the bytes written are the same.

Nothing outside the test sources should need to change for this. No test gains or loses an assertion, so the proof is that the suite builds and behaves as before. Running the formatter again over these files should then leave them untouched. For the Configer tests that means the 0600 mode checks and the five-line service checks still hold. The file-permission rewrite, the secret-absence loops and the malformed-body loop must keep their exact inputs after being rewrapped.